When a survey replace is cut short, recovery cannot tell whether a survey file was there before. If the survey file is now missing and the staged file is still present, recovery has no way to know that the replace was left half done. Recovery needs to remember, across a crash, whether a survey file existed before, so it can finish or roll back correctly.

The journal's codec writes and reads survey_path, staged_path and survey_checksum, then the move count and the moves. The in-memory IntentJournal is gaining a survey_existed flag, and the writer is setting it before it persists the journal. But encode_journal and read_fields still don't carry it. After a restart, the read-back value would silently fall to the default false. That defeats the recovery check that wants survey_existed true, the survey file absent and the staged file present.

I'll put the flag as a "1"/"0" field right after the checksum in encode_journal. read_fields reads it back in the same spot as number() != 0, so the field order stays symmetric. A journal written in the old layout would probably misparse, with the count read from the wrong field. That likely needs a look if old journals can linger on disk. The round-trip test should build a journal with the flag true and expect it to come back true.